The source tree is formatted inconsistently. Some files wrap at a narrower width than others, some lines run past the project's usual width, trailing comments drift out of alignment, and include blocks are not in sorted order (in the chart paint test, for example, a "platform/" header sits above the "chart/" ones). Every touched file should be brought into line with one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test coverage and expected values must stay exactly as they are.

The chart paint test file has small style drift. Its quoted includes are not alphabetical, because "platform/Format.h" sits above the "chart/" and "fakes/" headers. Several statements are wrapped at a narrower width than the rest of the project uses: Complement's one-line body, the ExpectPicture signature and its ADD_FAILURE message, the boxes initializer in PartialRepaintMatchesTheFullPicture, its inner loop and its EXPECT_EQ message. The other files show the same pattern in both directions. Some signatures, such as PaintChart and DrawGrid, are split when they would fit on one line. A few lines, such as DiskDescription and the ScannedAreaText ternary, run past the limit and need breaking. There are also misaligned trailing comments and an extra blank line.

The cause is probably that these files were written or edited by hand, or under different formatter settings, so the tree never converged on one layout. Hand-fixing individual spots would drift again. The reliable fix is to run the project's formatter over every affected file and accept its output as it stands. Joins and splits then follow one rule, includes sort within each block, and trailing comments line up. I prefer this to tuning the style toward what the code already does, because a single pass gives a baseline that any later formatter run leaves untouched.

The changes must stay purely textual, so I check the places where reflowing could hide a slip. The boxes array is the main one. Its ten entries have to keep the same values in the same order, from {95, 47, 123, 81} through {0, 233, 540, 1}. Only the column grouping may change. ExpectPicture keeps its defaults of 540 and 460. Collapsing the inner for loop of the partial-repaint test onto one line keeps it as the body of the outer loop. Include reordering needs real care in one spot. In the tick-count test, sorting moves windows.h below gtest/gtest.h into a single block. That is probably harmless, since gtest on Windows pulls in the system headers itself, but I still need to confirm the file builds with that order. In the chart test, moving Format.h among the quoted headers only matters if some header relies on it being included first, and that also needs a check.

Beyond this file, every other file with drift gets the same treatment in the same pass: the Linux identify drive, the fake identify system, the pixel surface, the tick-count test, the chart renderer and its header, the report text helpers, the model, and the skin window test. Mixing formatted and unformatted files would defeat the point.

No test changes meaning. The existing suites, including ExpectPicture's pixel comparisons and the partial-repaint equality check, should pass unchanged, and that is what confirms the reformat did not alter behaviour. The useful pin is a formatter check in dry-run mode over the tree, which should report nothing once this pass is in.